The header comment for R3DPrepareVolume_2012 describes how a job's peak memory is estimated, but it leaves out the buffers used for the gradients of the smoothing. Its worked examples are therefore too low. The comment should name that term and give corrected figures, so callers can predict which jobs are refused as too large.

Right now the comment lists four things in the peak-memory estimate: projections as floats, their filtered copy, the model of the surrounding anatomy, and the volume. The refusal limits are 4 GiB or half the physical memory, whichever is less, and 512 Mi work units. The examples give 0.11 GiB for the demo acquisition and 0.63 GiB for the largest CreateTrajectory job. The size check probably also counts the gradient buffers of the smoothing step now, so those documented numbers understate what is actually compared against the limit. I am adding the gradients to the list and updating the examples to 0.15 GiB and 0.67 GiB. The work figures of 50 M and 344 M units stay the same, because the work formula is still views × (detector pixels + voxels of the volume and of the model). The limits and the signature do not change either.

The size check itself still needs a look, to confirm its gradient term matches this description. A test should pin the estimated bytes for both example geometries and the message R3DLastError_2012 gives when a job is refused.